The link-rule tests have grown into a sprawl of parameterised fixtures, each with its own case struct, printer and instantiation block. Several table rows check the same rule twice, and the capture checks are split over small separate tests. The file is hard to scan and slow to extend. I want the tests for `relevant`, `discoveryHint`, `kind` and `captures` to read as short plain tables. Each row should pin one distinct behaviour. Coverage of the rules that matter must stay: path-segment-only matching, whole-component hints, first-rule-wins kinds, UTF-8 handling and the 500-match cap.

Today each of `LinkRules::relevant`, `discoveryHint` and `kind` has its own `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` table. Two case structs, `TextCase` and `KindCase`, each have a `PrintTo` overload so that gtest can print the parameters. The captures side has a table test plus three separate tests. One checks that matching stops at five hundred, with a 600-character input giving 500 and a 499-character input giving 499. One checks the hostile-body budget. One checks that invalid UTF-8 is read as replacement characters. None of the rules are wrong. The problem is only that the machinery outweighs the cases, and a good share of the rows overlap.

I will write each rule as an ordinary `TEST` under a `LinkRules` suite. For the boolean predicates, two loops over string literals are enough: one expecting true and one expecting false. Each failure message carries the text itself. For `discoveryHint` I pass the text through `test::printable`, because those inputs include raw bytes like `\xFF` and `\xC2\xA0`. For `kind` a local anonymous struct array of url, hint and expected kind does the same job. This way the fixtures and `PrintTo` overloads go away entirely. I prefer this to keeping value-parameterised suites with fewer rows, because the per-case test names gtest generates add nothing here. The assertion message already identifies the failing input.

While flattening, I trim rows that repeat another row's rule. Some `relevant` rows say the same as others: `sitemap.xml.gz` next to `SITEMAP_INDEX.XML.GZ`, the bare `https://h` and `https://h/` next to `https://h//`, and `/agents` and `with space/openapi.json` next to the other relative and no-URL texts. For `discoveryHint`, `service-doc`, `ai-catalog` and the longer `rel=service-desc; type=...` duplicate the quoted `rel="service-desc"` and `Agent-Card` rows. For `kind`, some pairs collapse into one row each. The upper- and lower-case `update.json` rows become the upper-case one. The `openapi.json/` and `OPENAPI.JSON` rows merge into a single upper-case path with a trailing slash. `agents` and `agents/` keep only the slash form. I keep the edge rows that guard distinct decisions: the query that never makes a kind, the non-URL text read whole, `rel=mcp-server` staying content, the ideographic space after `mcp`, and `llms.txt` overridden by an mcp hint.

In captures, I fold the invalid-UTF-8 case into the main table as a pattern `a(.)b` over `a\xFF b` yielding U+FFFD. The 600-to-500 cap check moves into the same test. I drop the 499 check and the malformed-pattern rows (`[a-`, `(?<name`). The `(` row still covers a bad pattern returning nothing, and the empty pattern row stays. I also drop the `z` over empty text row. The hostile-body test stays as its own test, since it needs its own setup and the fresh-budget assertion.

Other test files in the project are getting the same treatment: the assessment and scorer tests lose their parameterised fixtures for inline tables, and helpers become simpler. Nothing in the production `LinkRules` code needs to change. I should confirm that `test::printable` is still used, and that includes such as `<ostream>` are still needed once the `PrintTo` overloads are gone.

What the tests should still pin down: `relevant` ignores queries and fragments and decodes percent escapes. `discoveryHint` matches whole components and treats a non-breaking space or stray invalid bytes as separators, but not `é`. `kind` applies the first rule that holds. `captures` returns every range, maps invalid bytes to replacement characters, caps at 500 matches, and keeps partial results when the budget runs out.